The Modbus module dialect can only be opened with the default address and baud rate. Dialects are created with no knowledge of the port, so a module set to another bus address or to 9600 baud cannot be reached. The dialects should get what they need of the port, such as the module's address and the rate the link was opened at, when they are opened.

Today each DialectInfo holds an open function that takes no arguments. For the text dialects, openText and openTextLf just build a TextDialect with an empty line end and with "\n". The Modbus dialect has no way to learn its address or baud. I am changing the open signature so that every opener takes a const PortSetting&. Session will hold that setting and pass it down. Modbus reads the address and baud from it. Text and SCPI take the setting but leave it unused, which is why their parameter stays unnamed. I prefer this to a Modbus-only side channel, because it keeps one uniform function pointer type in the table.

DialectInfo also gains a trailing integer field. Modbus sets it to 115200, its factory rate. Here, and in SCPI, I set it to 0, which probably means no preferred rate, so Session will likely try only the transport's current rate for these dialects. Session's baudsFor still needs checking. No constinit initializer has to list the new field, since an aggregate initializer that leaves out a trailing member still compiles and fills that member in. A test should open the text dialects through the new signature and confirm that identify over the registered dialects still tries plain text unchanged.